The decoder now has to cope with tapes that run far off nominal speed, from about a third of it to well over twice it. That widening lets ordinary sounds through. Steady musical notes, whistles and test tones are reported as lone header tones. Hiss after a tone is taken for a sync character. Reading with the wrong polarity, or noise after the signal ends, is mistaken for data. A tone whose trailing 0 starts no load goes missing or is counted twice. And a load's level is skewed by a footer that is really the next load's header.

Loads should still be found at those speeds without these false or misreported results. The tape speed a reader sees should also be available, so the input filter can follow it.

Today the reader trusts everything the tone detector hands it. Once a tone passes `minimumToneCycles`, `toneWithoutLoad` turns it into a lone candidate. Any 0 that raises `syncStart` starts a load, and every bit the classifier gives is fed on. All of that was tolerable while the detector only accepted periods within about a third of nominal. Now its period bounds run from 14/22050/2.4 to 14/22050/0.33, so far more sounds count as tone. The reader has to do the screening itself.

For lone tones I will demand three things. The tone must have held still throughout, which the detector reports through `steadyThroughout`. It must last at least 0.15 s, which needs the sample rate kept in the reader. Its mean period must lie inside the detector's narrower lone bounds, `fastestLonePeriod` to `slowestLonePeriod`. A tone with a load after it may still run at any speed the detector allows. Only a bare tone has to look like a plain tape machine.

For the sync character I will sum the amplitude of the 1 cycles over the first ten bits. On the tenth bit, if there were no 1s, or their mean sits below 0.6 of the tone's level, I mark the bit invalid so the framer rejects the sync. I compare only the 1s because 0s may be quieter when the highs were lost.

For lost signal and wrong polarity I keep a leaky score. A bit with certainty under 0.3 adds 1, and a clear bit takes 0.1 away, floored at 0. Past 12, bits turn invalid. I skip this in the footer, where the framer has its own handling.

The orphan handling needs care. At the moment, when `syncStart` fires inside the same tone as a held orphan, the orphan is dropped on the spot. If the 0 then opens no sync character, the tone is lost. I will set the orphan aside across `flushHeld`, which probably emits held candidates, and put it back. I drop it only when `loadEnded` sees a real load with the same `headerStart`. On a failed sync I tell the detector through `tone.syncFailed()`, so hiss after a tone ends that tone instead of stretching it.

`finish` currently uses an else-if, so a tone still running after a failed sync is never reported. I will make that check separate and guard it with `!inLoad`. The classifier can now return a second bit for one cycle through `extra()`, probably when a long cycle covers two units. I route both paths through one helper and feed the extra bit only if the first left the load open.

The level also needs fixing. When two loads share a run of 1s, the footer amplitude currently sits in the load's own average. It then seeds the next load at `current.amplitude`. I will keep footer amplitude in its own sum and hand it to the next `startLoad` when there is any. That way an echo ahead of a loud load neither gets lifted nor drags the next level down. This matters because the decoder probably drops loads far quieter than the loudest one.

`loadSpeed` gives nominal one-period over the classifier's unit while in a load. On a header it uses the tone's mean period once 64 cycles have passed, and returns 0 otherwise. The header case lets the filter settle before the data arrives. The header side and the detector need matching constants and methods: `syncFailed`, `steadyThroughout` and the lone bounds.

Tests should cover several cases. A 0.1 s steady tone and a gliding whistle each give no candidate. A tone at twice nominal speed with a valid load decodes. A tone ending in a quiet 0 followed by hiss is reported exactly once as a lone tone, including at end of input. Inverted polarity yields no load. Back-to-back loads take their levels from their own data, not from the shared footer.